The Graph command sits in the main window's menu but is always greyed out, so users cannot reach the graph view of their ledger. It should now be enabled like the other menu commands and open the graph of the current ledger. The main-frame test should reflect this.

At the moment CMainFrame::UpdateCommandStates ends with a loop over m_actions. That loop disables every id for which IsNotYetAvailable returns true, and kCmdGraph is the only case that does. The test HelpRequestsAndLaterCommands checks this: it expects kCmdGraph to be disabled and the file, exit and about commands to be enabled. The graph dialog now exists, so the placeholder greying has no purpose. I will remove IsNotYetAvailable and the loop completely. Special-casing kCmdGraph inside them would leave an empty mechanism that nothing uses. BuildActions then gets a handler that builds a CGraphDlg on m_doc and runs it modally, the same way the About box is shown.

In the test, the comment "the graph comes later" no longer holds. The assertion that the command is disabled should go. kCmdGraph joins the list of commands that must be enabled after UpdateCommandStates, which pins down that nothing greys it anymore. The test still covers the help-topic sequence that comes before this check.